When a login to the unit fails, the user sees only a generic "connection failed" or "login failed" message. It gives no hint why. The message should keep its text and add a line naming the cause: unknown address, no answer within the wait, connection refused, no route, connection closed, or a refusal code from the unit. Then the user can fix the problem instead of guessing.

Today the FTPCONN_INFO control connection loses the reason for a failure. ConnectControl folds every getsockopt failure into rc = -1. A wait that does not end Ready just returns false. readLine drops the control connection on a timeout or a close and says nothing more. Login returns a bare bool, so a USER or PASS refusal and its code never reach CFtpMng. To fix this I give the connection a small failure kind (none, no answer, refused, unreachable, closed) that ConnectControl and readLine record. Login gets an optional refusal out-parameter that carries the refusal code (0 when there was no answer). That keeps existing callers unchanged. The enum stays at the socket level, and CFtpMng maps it onto its own richer login failure.

The edge cases need care. The socket error has to be kept from the immediate connect too, not only from getsockopt after the wait. A wait that ends without Ready and without timing out, probably a cancel, leaves the recorded failure unchanged. ECONNREFUSED maps to refused, ETIMEDOUT to no answer, ENETUNREACH and EHOSTUNREACH to unreachable, and anything else to closed. Login must keep sending PASS when USER is answered 230. The login tests should pin the exact message, cause line included, for a bad password (530), a stopped simulator (refused), and a silent greeting.